The dialog sources are formatted inconsistently. Some constructor initializer lists put every member on one line, some use leading commas, and some use one member per line. Short functions are spread over several lines in some files and kept on one line in others. Long calls break at about 100 columns in some places and at the full width in others. I want the customization dialog and its sibling dialogs to follow one consistent layout, so diffs stay small and reviews focus on behaviour.

In the customization dialog, the FrmConfig constructor puts `QDialog(parent)`, `m_chooser` and `m_swatches` on a single initializer line. The `CustomCaptions` array and the `selectStyle(...)` ternary at the end of the constructor wrap at a narrower width than the sibling dialogs now use. I reflow them to the shared convention. Initializers go one per line with trailing commas, matching FrmFiches and FrmDatation, where the leading-comma style also goes away. The `selectStyle` call becomes one line, since it fits the wider limit. The caption array is rewrapped so that only "Texte du cadran" spills onto the second line. None of this touches logic. The condition still accepts styles from `AppearanceStyle::First` through `AppearanceStyle::Custom` inclusive and falls back to `AppearanceStyle::Default` otherwise. The captions keep their text and order, accents included.

I apply the same pass to the other dialogs and to AppearanceStore, rather than hand-editing one file, so the rules stay uniform. In FrmFiches the include order becomes alphabetical, with dialogs/ after controls/. Short bodies such as `at`, `input` and `method` collapse to one line, and a short constructor like FrmAbout's is joined onto one line. Because behaviour is unchanged, no new test is needed. The existing tests for default style selection and swatch painting should simply keep passing, and the project should build cleanly.